The search that collects every run across the span of a match (the one handling starts, '$' and line heads together) is slower than it needs to be on long inputs with many live states. At every character it works out the same character's table position again for each run. It scans all open runs for an accepting one. It grows the next list one push at a time. I want this loop faster on both the table-driven and the list-driven automata, with exactly the same matches, starts and ends as today.

Right now `AllRuns` keeps two lists, `open` for runs that are still going, ordered by start, and `best` for the states of the chosen earliest start. At each position it may open new runs from `init` or `headInit` through `keepOpen`. It then scans the whole of `open` for the first accepting state and hands that index to `makeBest`. Next it steps every run in `best` and in `open` with `steps_.Next(s, ch)`, pushing survivors into `openNext` through `keepOpen`. For `TableSteps`, `Next` is `dfa.Step`, which calls `ClassOf(code)` on every call. That means a double-byte code's class is recomputed through its first-byte row once for every live run, although it depends only on the character.

I'll add a per-character step to the steps policies. `By(code)` gives what to look up once, and `NextBy(s, by)` steps with it. For the table this is `ClassOf` followed by a new `StepByClass` on the DFA, which indexes `table_` straight by state and class. For `ListSteps`, `By` is the identity and `NextBy` just forwards to `Next`, so that path behaves as before. I compute `by` once per position, next to `tailHere`. The `ch == 0` guard stays in the caller, since `Next` for the table never checked for zero.

The scan for an accepting run goes. I'll track `accepting`, the index of the first open run in an accepting state, and update it whenever a run is appended. That happens both when new runs open at p and when stepped runs are written. Since `open` is ordered and the first accepting run is what matters, recording it only while `accepting` is still `SIZE_MAX` gives the same index the scan found. `makeBest` truncates `open` to `first`, so it has to drop `accepting` when the index falls at or past the cut. When the cut is past it, the index stays valid. Every time `accepting` is set, `makeBest` runs before the next step and clears it, so a stale index never carries across steps. The kNone entry for a run that stopped in a '$' match never counts as accepting. That is harmless, because `makeBest(stoppedAt, ...)` truncates at or before it right away. `makeBest` also loses its list parameter, since it only ever works on `open`.

For the step of `open` I'll write directly into `openNext`'s buffer. Each run leaves at most one entry, either its successor or the kNone marker, so resizing `openNext` to `open.size()` first and trimming to `kept` afterwards is enough. Both lists get `reserve(states + 1)` up front. Duplicates are filtered by `seen`, so there is at most one run per state, plus room for the one stop marker. The lists should never reallocate mid-search. The `resize` still value-initialises the new slots, but that is cheap next to a push per run. `keepOpen` becomes `open1`, used only for new runs at p, and the step loop inlines the `seen` check so it can set `accepting` at the same time.

I considered caching the class inside `Step` instead. But `By`/`NextBy` keeps the policies symmetric and puts the hoisting in the one loop that needs it.

Tests should show the results are unchanged for both step kinds. They should check leftmost-longest choice among overlapping starts, '$' matching before the separator and at the end, runs that stop at '$' while others of the same start go on, line heads after an LF in anchored searches, and double-byte codes whose class comes from a shared first-byte row. They should also include inputs where many states are open at once, to exercise the reserved capacity.